When a BOUNDSHEET record's offset points into the workbook globals' own BOF at the start of the stream, the XLS reader treats the globals as that sheet's start. It should refuse such a sheet as damaged instead of reading the globals as if they were the sheet.

Today `sheet_start` first checks whether a BOF sits exactly at `offset`. If not, it walks the records from position 0 and returns the start of the first BOF whose end (`in.at()`) reaches at least `offset`. That tolerance is there for writers that point a few bytes into or just past a sheet's BOF. The walk begins with the globals' BOF at position 0, though, so an offset such as 4 lands inside it, the search returns 0, and the sheet is then read from the workbook globals. The globals' BOF never starts a sheet, so it should not count. The simplest fix is to skip a BOF found at position 0 in the walk (`at > 0`). The offset then falls through unchanged, and the existing "damaged" refusal handles it.

An exact BOF at `offset` still returns directly, as before. That path is probably only reachable at 0 if a BOUNDSHEET names offset 0, and that is worth a look. I'll also reword the comment. The test helper that moves the offset needs to take an arbitrary offset instead of only "past the BOF", so I can add a case pointing at offset 4 and expect it to be refused as damaged. The existing into-body, right-after and past-end cases should keep passing.